Version-file bodies are always deflated with zlib at level 1, which makes backups slower than they need to be. Bodies should be written by a faster deflater by default. Installations that compare bodies byte for byte with another installation need a defaults-file setting that keeps zlib's exact output.

Today every version body is written as a zlib stream at level 1, window 15 bits, memory level 8, default strategy. That is slow for large files. The compression layer is gaining a program-wide choice of deflater. The fast one writes a stream any inflate reads, so readers need no change. But its bytes differ from zlib's. A site that checks its bodies byte for byte against another's would then see every new version differ. So the faster output becomes the default, and byte-identical zlib output stays available as an explicit choice.

The setting belongs in ProgramDefaults as a [PROG] key, ZlibKompatibel, off by default. ReadTessaroIni reads it with readBool. The backup command maps it to the deflater once, at start. The defaults-file tests should check that it reads as false when missing and as true when set. Verify and restore tests should show that stores from either deflater read back the same, large multi-block files included.